Choosing Quit from the tray icon's menu or the menu bar popover ends the program at once, and unsaved changes in an open editor are lost without warning. Quit from these places should go through the main window's quit, which first asks about unsaved edits.

Today both the tray context menu's "Quit" action and the popover's Quit button call m_services.desktop.quit() directly. That skips whatever check the main window makes before ending, so an editor holding changes is never asked about. Ctrl+Q in the window probably already goes through ContentView, and the menu bar paths should behave the same way. Handing ContentView to the delegate would couple it to the window. Instead I'll have MenuBarView and AppDelegate only emit a quitRequested signal, with the delegate forwarding the view's signal. Both main functions then connect that signal to ContentView::quit, which owns the decision. The logout path via commitDataRequest needs the same question, and "Annulla" there should cancel the session end.

In the delegate test I'll spy on quitRequested. Triggering the menu's Quit should emit it once and leave desktop.quitRequests at 0. Emitting the popover's own quitRequested should also reach the delegate's signal. The menu bar button test should count emitted quitRequested signals in place of desktop quits.